For 12-bit parts such as the PIC12C508, a hex file can hold the configuration word at 0x1FFE and then a fuse record that fills the ID locations from that word's four digits. Today the top digit is already lost by the time the fuse record reads the word, so the ID words come out wrong. The ID digits should follow the word exactly as written in the file. The stored configuration word should still keep only the core's bits, even when a part's mask is wider.

When a 12-bit record lands at 0x1FFE, the loop copies the bytes into ConfigIdImage[15] and [14]. It masks the high byte with highBits_ on the spot. That early mask is what breaks the fuse record: it reads cii[14] and cii[15] to build the four ID digits, so the top nibble of a word like 0xFEEF is already gone. The fix is to store the bytes as written and move the core mask into finish(). There, when bit12_ is set, cii[14] is ANDed with highBits_ before ConfigMask[1] and ConfigFixed[1] are applied. I could have kept a separate raw copy for the fuse record, but one image masked once at the end is simpler. Also, nothing between load and finish() appears to need the masked form, though I should confirm that.

Moving the mask has a side effect. The ConfigMask[1] step was relying on the early mask as well. A part whose mask is wider than 12 bits, such as 0xFFFF, would otherwise let the written high bits into the config word. So the mask in finish() has to apply highBits_ whatever mask the part gives, not depend on ConfigMask. I need two tests. The first sends a 0x1FFE record of 0xFEEF followed by a fuse record, and checks that the four ID words are 0x0070 combined with F, E, E and F. The second uses a 12C508 with mask 0xFFFF and writes 0xFFEA. It checks that cii[14] is 0x0F and ConfigValue[1] is 0x0FEA.